Converting a category stamps each card inline: it waits on the clock for the next second and builds the date code itself. That stamping belongs to the whole conversion run, not to one category. The run should have a single stamp sequence that every category draws its next code from. Codes must keep rising at least one second apart across categories, and a card stamped across midnight must still get the new day's date.

Today copyActiveCards takes the Clock, calls waitForNextSecond for every active card it writes and passes the reading's date and time text to makeDateCode. waitForNextSecond is exported from the header and has its own test. Each convertCategory call gets only the raw clock, so the stamping logic sits inside the conversion code. Any guarantee about codes across categories depends on every caller doing the waiting the same way. I could keep passing a Clock and build a stamper inside convertCategory, but that state would last for one category only. So I'll have convertCategory and copyActiveCards take a CardStamps that the run shares and ask it for next() once per written card. That lets the date_code include and waitForNextSecond leave this file, and the header swaps platform/clock.h for card_stamps.h. Its comment should say the stamps are shared by the whole run.

Whatever drives the run has to build one CardStamps and pass it to every category. That call site still needs a look. The tests change too: the fixture builds a CardStamps from its FakeClock, and the midnight test builds its own from the late clock. The direct WaitForNextSecond test goes away here; its check that date and time come from one instant probably belongs with the stamps' own tests. The conversion tests should still pin rising codes at least one second apart across two categories converted in turn, and the new day's date for a card stamped just after 23:59:59.